Sorel's VST2 build tells hosts it has no parameters, because all of its state travels in the chunk. As a result, nothing can be automated from the host. Hosts should see a small chosen set of automatable parameters. The full parameter table should stay reachable by the plug-in's own tools, such as the test host, by table index.

The wrapper currently sets numParams to 0. ReportParameterEdit only forwards an edit when its index falls below numParams, and the GetParameter and SetParameter entries pass the host's index straight to the core as a table index. To expose a chosen few, I set numParams from the core's host parameter count. I translate host indices to table indices in both entries, and table indices back to host indices before calling audioMasterAutomate. An index with no mapping reads as 0 and is never reported. SetParameter takes the core's recursive mutex around both the lookup and the set, because the timing parameters stand for whichever pattern is shown when the value lands.

Once numParams is small, the test host can no longer name every table slot through effGetParamName. So I add a VendorSpecific handler to the class, dispatching codes from a shared opcodes header for table size, name and display. The same handler should also answer the Cockos display query. The test host asks only when the uniqueID is Sorel's, since another plug-in might answer unknown codes anyhow. Tests should pin down that automation reports arrive under host indices with the right values, and that table-only parameters stay silent.